The virtual board's device nodes and its hardware models (the PL and the Q210B sensor) are bound together at link time. Each side calls free functions that the other must define, so the node layer cannot be built or run without a model present. A stub is not enough either, because the node layer also needs a way to make the PL notice register stores promptly when the program calls into the board or is about to block. The aim is a board whose nodes still work with no model behind them, with sensor registers reading 0 and no frames produced. It should also become a board that the model plugs into when it is loaded.

Today the header splits the seam into two sets of free functions. The node layer calls the model through vb_model_start, vb_model_sensor_read and vb_model_sensor_write, vb_model_gpio_input, vb_model_save_screen_png and vb_model_frames_delivered. The model calls back through vb_node_raise_capture_interrupt. Both directions are resolved by the linker, so each side has a hard dependency on the other's symbols. The model's start passes a lambda that calls vb_node_raise_capture_interrupt(0) straight into the acquisition model. The launch code that reports frames and saves the PNG also calls vb_model_* directly.

I want the dependency to point one way only. The model should hand the board a table of function pointers, a ModelOps, by calling vb::registerModel once. It can do that from a constructor attribute when the library is loaded. The board's outbound service, raising a capture interrupt for a set, stops being a free symbol the model links against and becomes a BoardPort passed to start. The model keeps the pointer from the port, captures raise by value in the lambda, and never names a node-layer function. Weak symbols could also decouple the two halves, but an explicit registration is clearer. It also leaves room for the board to provide defaults when nothing registered, which gives the "nodes still work, sensor reads 0, no frames" behaviour the header now promises.

I am also adding a sync entry. The PL runs at its own pace, so a store to a register made just before the program calls the capture node or /dev/cache_ops, or blocks, could otherwise go unseen for a while. sync gives the board a point at which to make the PL look at its registers now. The current model has no use for it yet and gets an empty body.

Other places have to follow. The model's seam functions move into an anonymous namespace with plain names, with kModelOps listing them in declaration order. modelSaveScreenPng calls the local saveScreenPng. The launcher reaches the model through link::model() from a ModelLink header, so that accessor must return a usable ops table even when nothing registered. I still need to check that it supplies defaults, and not null function pointers, in that case. The header comments now say "program" where they said "library" for the memory the process maps. The capture-interrupt comment now mentions the driver refusing because a reader has fallen far behind, as well as fault injection.

Edge cases: registration happens in a load-time constructor, and the board may also come up from a constructor. Anything the board touches must therefore not depend on static-initialisation order, which is why the memory code allocates lazily. start must still run exactly once, on the first use of a node. Tests should cover several things. Without a registered model, SPI reads return 0 and frames delivered stays 0. With one, a capture interrupt raised through the port reaches set 0's node. The launcher's frame count and PNG save go through the registered ops.